The virus scanner copies every line into a fresh string as it walks a message, even when the whole message already sits in memory. This happens when copying a range unchanged, when copying through a part, and when scanning an attachment part. For large messages this is wasted copying on a hot path. Lines read from an in-memory message should be looked at in place. They should stay exactly the same as before, with the same positions and zero bytes still read as blanks.

Today `CopyRange`, `CopyThroughPart` and `ScanAttachmentPart` each hold a `std::string line` and call `ReadLine`. For an in-memory reader, `ReadLineFromMemory` builds that string by assigning bytes and pushing characters one at a time, then trims at a bare line end. So every line costs a copy even though the bytes never move.

I plan to split the memory path so that the scan only works out the line's length and advances the position. `ReadLineFromMemory` then assigns from that length. A new `ReadLineView(view, scratch)` returns a `string_view` into the bytes. When the line holds a zero byte, it copies the line into `scratch` with the zeros blanked, because a view cannot be changed in place. For a stream reader it simply reads into `scratch` and views that. `CutAtBareLineEnd` has to take a `string_view`.

In the three callers, `line` becomes a view backed by a `scratch` string. `MatchDelimiter`, `Write` and the comparison with `kStoredEndLine` probably accept a view already, but each needs a check. `endLine = line` still copies into a `std::string`, and that is fine. A view is only valid until the next read, so nothing may keep it past the loop iteration.

The test should read the same input through views from memory and through lines from a stream. Per line, it should check that the return values, the text and `Tell()` all match, including lines with zero bytes. At the end it should check that the line-end lengths agree.